In the header, the comment for `BuildCandidates` sits above the quad-entry constants instead of the function. It opens with "The same", which points back at `BuildingSeconds` and means nothing there. The "cell lacks quads" test is also repeated in several places. Behaviour should not change.

Right now the two lines "The same for a cell of one of the two finest levels…" sit above the comment for `kQuadCountBits`, `kQuadCountMask` and `kNoQuads`. They read as if they describe `BuildingSeconds`. I'll move them to sit directly above `BuildCandidates` and reword them to say what the function returns: the candidates of the cell, as quads where it has them, safe from any thread. The constants keep their own comment about the layout of an `index.quads` entry.

In the implementation, the check "`index.quads[level]` exists and the entry loads as 0" appears in `Build` twice and in `Candidates` once. I'll fold it into a small helper, `LacksQuads`. While I'm there, I'll flatten `Build`'s empty "already built" branch into conditions on level 0 and on a null list. The level-0 case should probably still be handled exactly once, but that needs a look. Tests should pin down that candidates are the same with and without quads, and that a cell marked `kNoQuads` is never rebuilt.